When a script runs off the end of its code without ending the game, it simply stops with no message, and the game sits waiting. Nobody can tell whether the script was written without an `end` or whether the file is damaged. This should be reported with one error line. If words that are no instruction were stepped over on the way, the code probably ran out because the file is damaged, and the game should then end the same way it does for a position outside the code, naming the end of the code. This should hold on both the game thread and the work thread. A save load should forget earlier bad words.

Right now script_run loops only while r.dwPc differs from r.dwCodeSize and no end is requested. When the position reaches the code size, it falls through to stop and returns quietly. The work-thread path, script_run_async, catches a fetch fault at the end of the code and hands the script back without calling fetch_fault. Words outside group 1 are logged with kBadWord1 or kBadWord2 and stepped over. Core words that run_core_op does not know are stepped over too, and nothing counts any of these skips. So the end of the code cannot tell an unfinished script apart from a damaged file.

I will count the bad words as they happen: outside group 1, and group 1 with !core_op::known. I will also report the end once, at the point where the script actually arrives there. In script_run I record whether the script was inside the code when the slice began. At stop I report the end only if it was inside, now stands at dwCodeSize, and was not handed to the work thread, because the async runner reports the end itself when it takes the script there. That guard keeps later calls from logging again, since a script already at its end never enters the loop. In the async branch the end of the code goes to script_code_end instead of fetch_fault. script_code_end does nothing when the exit label runs or an end is requested. The fault path shares a helper with script_fault_end, so the fault box names the code size.

The tests need to check several cases: a plain missing `end` gives one non-fault line. Bad words followed by `end` give nothing. A bad word in either form followed by running out gives a fault with dwScriptFaultPc equal to dwCodeSize. A failing command is not a bad word. The work-thread cases, with the bad word before and after the hand-over, should behave the same. A second run must add no log lines. A load must clear the count, so the bad-word counters probably also need resetting where a save is loaded, and I still need to check that.